When a hosted plug-in blows up (an unstable filter, a division by zero), its NaN or infinite samples are written as 0, but the finite samples around them are passed through. They are often huge values, so the mix gets full-scale DC or noise, and the host is never told anything went wrong. Wanted: any block whose output contains a non-finite sample is silenced as a whole, and the caller can learn afterwards, in a real-time-safe way, that output was muted. The existing dry pass-through for chunks the backend fails to render should still hold.

Today process() splits the block into chunks of at most max_frames. For each chunk it renders through the backend, and copy_finite copies each channel back, replacing every non-finite sample with 0.0f. A non-zero render status returns at once, which leaves that chunk and every later one as they came in. The flaw is that a plug-in emitting NaN has usually diverged. Its neighbouring finite samples are not trustworthy: they can be enormous and reach the output as full-scale DC. Nothing records that this happened, so the host cannot warn the user either.

Per-sample zeroing is too fine-grained, so I want per-block muting. I change copy_finite to report whether it met a non-finite sample, and I keep a faulty flag across the chunk loop. At the end of a successful block, if faulty is set, I zero all frames of both channels through a private mute() helper. That helper also sets an atomic output_fault with release ordering. Muting per chunk would leave earlier chunks holding the same divergent values, so the mute covers the whole block. I keep copy_finite's zeroing anyway, so no NaN survives even in the error case.

The tricky edge is a render failure after an earlier chunk was already bad. The rule that the failed chunk and everything after it stay dry must hold. So in that case I mute only the first offset frames, the ones already processed, and then return the status. If no chunk was bad, the early return stays as it is. The right channel reads buffers.out[1] only when there are two outputs, and falls back to buffers.out[0] otherwise.

Beyond this file, the instance struct needs the output_fault atomic and the mute declaration. The C interface needs a take function that exchanges the flag to false and returns 1 or 0. The header comment on quillet_au_process should also describe muting of the whole block rather than writing zeros. Tests should pin two things. After the NaN-producing plug-in, every sample in the block is 0 and the take call returns 1 exactly once. A well-behaved plug-in leaves the fault at 0.